When the process umask is loose (0 or 002), folders and files that veltaro creates come out writable by group or others. A setup step run from such a shell would leave state and config folders open for others to change. Folders made on the way should never get group or other write, whatever the umask. A folder that already exists keeps its mode. Links to folders are followed, like mkdir -p. Anything that is not a folder gets a plain one-line error. New files still follow the umask but never gain group or other write, and modes set later are exact apart from those bits.

As far as I can tell, make_dirs creates each missing folder with 0777 and lets the umask decide the rest. The staging test's own comment for the first folder says "0777 less the mask", and it only ever runs under 022. PrivateTempFile::create probably passes its requested mode, usually 0666, straight to the open call. Under umask 0 that gives 0777 folders and 0666 files. The umask is the only thing removing group and other write, and nothing checks that it does.

The fix is to ask for less from the start. Folders should be requested as 0755 and the kernel left to apply the umask. That gives exactly the expected table: 0755 for masks 0, 002 and 022, 0750 for 027, and 0700 for 077. For files I take the caller's mode, keep only the permission bits so setuid and similar fall away, and clear 022. The umask then narrows it further, so 0666 becomes 0644, 0640 or 0600, and 04755 becomes 0755. I don't want to change the umask inside the library, because it is process-wide and other threads would notice. I also don't want to create first and chmod afterwards, because there would be a moment with the wider mode. Clearing bits in the requested mode is enough, since the umask can only remove more. set_mode works on an already open file, where the umask does not apply, so it should just clear 022. That makes 0666 become 0644 while 0604 and 0400 stay exact, even under umask 077, and the file's mode survives commit.

The edge cases for make_dirs need care. A folder that already exists must not be touched, even at 0777. A trailing slash must work. A link to a real folder counts as that folder, so folders can be created through it and the link stays a link. A dangling link must not cause anything to be created at its target. Its error should be "File exists", both for the link itself and for a path below it. A regular file gives "Not a directory", whether it is the target or a parent. When the target itself is a file, mkdir reports that it exists, so the code has to say that it is not a folder instead. An empty path gives "No such file or directory". In each case the error should be a single entry with no wrapping context, so callers can add their own.

Callers need a look as well. The wizard-state save creates its folder chain under home and its file, and both should now come out as 0755 and 0644 under umask 0. Staging prepare_parent should give 0755 for ordinary folders and 0700 for its private area, whatever the mask. The tunnel configuration check also writes and removes a temporary file, so it probably goes through the same path.

In the tests, a small RAII helper sets the umask and restores it, so a failed assertion cannot leak a mask into later tests. mode_of comes from the testing helpers. fmt is used to give readable traces in octal.

The tests should pin down the umask table for folders, the unchanged 0777 on a pre-existing folder, and the link, file, dangling-link and empty-path cases with their exact error text and single-entry chain. They should also check that nothing appears at the dangling target. For files, they should cover the create table, then set_mode under umask 077, and finally the committed file's contents and its 0400 mode.